Two things go wrong around transactions today. After a rollback, an open dataset that sits on a row added inside the transaction (for example after an import's last append was refused and cancelled) is left pointing at a row that no longer exists. It should land on a row that survives. And closing the last open dataset mid-transaction lets the database disconnect, which throws the pending work away. The transaction should stay open so it can still be committed.

On rollback, the database refreshes open datasets and cancels edits in progress. But a dataset whose current record was inserted during the transaction probably keeps that position, and after the refresh there is nothing there. The sharp case is an append the table refused. I add "fay" and "gus", then a second "fay" raises EDatabaseError and the dataset is cancelled, so the cursor rests on a new row. After Rollback, people should report a real row. In the test fixture I expect that row to be "cid", which is probably the last row left once the new ones are gone. The fix belongs in the refresh that follows a rollback: when the old position no longer resolves, fall back to a neighbouring surviving row rather than refusing or leaving the cursor invalid. Whether the refresh looks rows up by key or by position needs a look, and the fallback has to work for both.

The second fault is in the auto-disconnect that runs when the last dataset closes. Disconnecting during a transaction amounts to a rollback, as ClosingTheDatabaseRollsBack pins. So closing people and tags must leave the connection up while InTransaction is true. The disconnect should then probably wait for the Commit or Rollback. The test checks Connected and InTransaction after both closes, commits, and confirms through a separate reader that "dan|kept|" reached the People table.